When a client is cut off mid-deal and uses Join Again from the menu, the LAN table test currently swaps in its own seat-waiting stub. I want the test to go through the program's real waiting window, which closes once the seat is given back, so the actual user path is covered.

Right now the test overrides cut.dialogs.waitForSeat with a lambda that polls WaitFor until cut.Lan().Link() reaches LinkState::SeatAssigned. That proves the deal resumes, but it skips the waiting window a real user sees after triggering JoinAgainAction. If that window never closed on reassignment, this test would still pass.

I'll keep the test's existing message hook, call InstallDialogs(cut) from app/dialogs.h to restore the program's own dialog set, then put the saved message hook back so the earlier stubbing of messages isn't lost. This beats rewriting waitForSeat by hand, because whatever InstallDialogs wires up is exactly what ships. The test keeps asserting that GameRunning() is true and that the screen is visible afterwards. In effect, it now pins that the real waiting window returns once the seat is assigned, instead of hanging the test. I still need to check that InstallDialogs doesn't replace other hooks this test relies on, and that it can run from inside the test.